Two tests in the exercise window test class, the hint test for recognised mistakes and the "Fehler üben" twins test, are harder to read than the behaviour they check. The "no hint shown" check is spelled out four times. The helper for a wrong answer is separate from the failing loop. The twin and non-twin lines are checked in two loops with different styles, and the comments are long and partly out of date. I want both tests shorter and easier to scan, with the same coverage. A failure should also say which line broke the visibility rule.

In recognisedMistakesGetAHint, the check "the hint label is empty and the face has no tooltip" appears three times, each time with a different line number. The fourth empty-hint check, after the second wrong answer on line 2, is different on purpose: it expects the face tooltip to contain "So geht's", because the worked solution replaces the hint there. I am pulling the repeated form into a small lambda, none(line), next to the existing shows(line, text). Then each step reads as "shows" or "none", and the worked-solution step stands out as the one special case. The inline comment on that step becomes redundant, so I am moving its meaning into the header comment. That comment now also says the worked solution shows no hint. It drops "beside the usual message", because the test checks the message text directly.

The message label is only read once, so I am dropping the local message pointer and calling Child<QLabel>(w, "lblAnzeige") inside the QCOMPARE. The expected text stays exactly the same.

In failedTasksComeBackAsTwins, the separate wrong lambda exists only so fail can call it twice. Folding it into a two-pass loop inside fail keeps the same rule: answer "8" when the right answer is "7", otherwise "7". The if/else over the lines becomes a single conditional expression, with lines 2 and 4 failing and the rest answered correctly. The failed vector still captures sheet[2] and sheet[4] before the round, so the twin comparison still has its originals.

The bigger point is the check after "Fehler üben (2)" is chosen. Today, one loop covers lines 1 and 2 and folds field visibility into a single QVERIFY with the unit and given-text comparisons. A second loop covers lines 3 to kLines and checks that field and face are both hidden. When the first loop fails, nothing says whether the field was hidden or the twin was wrong. I am merging both loops into one over all lines, with a flag for twin lines (line 2 or lower). QCOMPARE on the field's visibility against that flag gives a readable mismatch either way. The face-hidden check applies only to non-twin lines. The twin comparison (same FromUnit and ToUnit, different GivenText) applies only to twin lines. The coverage is the same as before; the assertions are just laid out so a failure points at what broke.

One detail is indexing failed with line - 1U. That makes the index unsigned without a static_cast, and it is only used when line is 1 or 2, so it never wraps. I am also moving the lblDurchgang lookup down to just before its "1 / 1" comparison, where it is used. The header comment gets shortened to what the test checks: two failed tasks, the keyboard-reachable offer, twins of exactly those tasks, one return of a twin failed twice, and the closing summary.

No production code changes, so the tests should still pass as they do now. The key expectations must stay untouched: the hint rule text, the "Deine Eingabe ist leider falsch!" message, the absence of "40" in the tooltip, the "Fehler üben (2)" label, the "1 / 1" pass text, and the hidden state of the non-twin lines. If any of those shifted during the rewrite, the tests would stop checking what they are meant to check.